When compiling, a data line such as DB, DW or DD that fails partway through can leave bytes for the items before the failure in the output image. For example, "DB 1,2,300" leaves 01 02 after the preceding instruction. A stopped compile should keep only the bytes of lines that assembled completely. A line is all or nothing, as if it had been read whole.

Pass 2 appends each line's encoded bytes to the image as it goes. The quick reading of a data directive handles the items one at a time. When it hits an item it cannot read, such as 300 in a DB, 0x10000 in a DW, or a bare name like x among DD items, the items before it are already in the image. The existing test StoppedCompileKeepsBytesSoFarAndHelpOnYes expects a stopped compile to keep the bytes of earlier lines. That part is right. What is wrong is that a half-encoded line leaks into the image. I will record the image size when a line starts. If the quick reading stops on that line, the image is cut back to that size before the line is refused or handed to the fuller path. That seems simpler than having every encoder build into a scratch buffer. The exact place in pass 2 still needs a look.

The test runs several rows, each with PUSHAD before the data line and CLC after it. A valid DB with -3 must still finish with FD, which pins the signed encoding. An overflowing DB, an overflowing DW and a DD whose last of eight items is bad must all stop with only 60 in the image. That last row checks that seven good items are rolled back, not just one or two. A full eight-item DD must finish with every little-endian dword followed by F8.